Filling a template misses placeholders in footnotes, endnotes and comments: they are not searched and stay unfilled, and the document's text leaves them out. A part that declares UTF-8 (or declares nothing) but holds other bytes, such as Latin-1, is accepted without complaint, and the result is a report an office program refuses. Also, a macro-enabled document or a template cannot be turned into an ordinary document. Wanted: notes and comments filled like the body; such parts refused on open, naming the part; and an operation that makes the package a plain document.

Today only the main document part and the header and footer parts count as text parts: `isTextPart` accepts `DocumentPart` and names starting with "word/header" or "word/footer" that end in ".xml". Footnotes, endnotes and comments hold ordinary paragraphs, and users put placeholders there too. So I list word/footnotes.xml, word/endnotes.xml and word/comments.xml by name instead of scanning for any part that might hold paragraphs. Replacement and `Text()` then cover them through the same path as the body. The class comment and the `Text()` comment have to say this.

Encoding comes next. I check every part whose name ends in ".xml" or ".rels", ignoring case. A part that starts with a UTF-16 byte order mark, or whose declaration names another encoding, is left as it is. Everything else, including a part with no declaration or one that starts with a UTF-8 BOM, must be well-formed UTF-8, or Open fails with the part-damaged failure that names the part. The writing side needs the same care. `xmlText` now drops control characters byte by byte, so a broken multi-byte value would pass through. It should turn bytes that are not valid UTF-8 into U+FFFD and drop what XML cannot hold, so that a saved report always opens again. Tests should pin a document with umlauts that is accepted and one that holds Latin-1 and is refused with the message naming "word/document.xml". They should also cover a footer with no declaration that holds a cut sequence, an overlong form in styles, and a surrogate in a relationships part.

Last, a new public method makes the package a plain document. It removes the macro project and the parts its relationships name, along with the key assignments and tool bars that call macros, each with its relationship and content-type entry. It gives the main part the plain document content type and returns how many parts it dropped. I still need to check how the package tracks content types and relationships before I remove entries.